The grid's public header still exposes the in-place editing part as a member accessor and forward-declares that class. Only the editing machinery and tests need that accessor. The editing part should be reached from the edit module, so the grid's interface stops naming it.

Today TExtStringGrid declares EditPart() in its header and forward-declares TGridEditPart only for that return type. The definition sits in the edit-part source and is a dynamic_cast of Part(TGridPartKind::Edit). That cast already goes through the public Part accessor, so the member needs no private access. It only exists to make the grid's header mention an edit-module type. I plan to turn it into a free function in cb::grid, declared in GridEditPart.h beside the class, taking a const TExtStringGrid&. It keeps the same semantics, including nullptr when some other part has been installed in the Edit slot. I will drop the forward declaration and leave a one-line pointer comment in the grid header.

Every caller has to switch over. That means the inplace edit's row growth, the spin, combo and date-picker editors, the demo, and the editing tests, which probably need the edit-part header included. Behaviour does not change. The existing editing tests should still pass and cover the lookup, but that does not include the null case where a caller checks the result.